The shape check rejects several SQLite statements that a table rebuild legitimately produces. A CREATE TABLE followed by WITHOUT ROWID or STRICT fails. So does a CREATE INDEX carrying a partial-index WHERE clause, and so does a column definition with COLLATE or a generated column (GENERATED ALWAYS AS … / AS …, optionally STORED or VIRTUAL). Because of this, rebuilding a SQLite table that uses any of these features is refused, even though the rebuild only carries over what the old table already had. On SQLite, these forms should be accepted. Their embedded expressions should be held to the same standard as check constraint expressions, and other engines should be unaffected.

Right now `create_table` takes the name and the parenthesised group, then demands `c.at_end()`. Any trailing table option therefore fails the check. The index path behaves the same way: it requires the end right after the key group and `safe_keys`, so SQLite's `WHERE` suffix fails. Inside column definitions, the option loop returns false for anything it doesn't recognise, and that includes `COLLATE name` and generated-column syntax. All of these are SQLite features that a rebuild copies from the table it replaces, so the check has to understand them. It should only do so when `engine_ == Kind::Sqlite`, because the other engines spell these differently or don't have them at all.

For table options I accept a comma-separated run of `WITHOUT ROWID` or `STRICT`. I loop with `is_op_at(",")` and advance `c.p`, and after the loop I still insist on `at_end`. For the partial index, the condition is an expression like a check's, so I pass the rest of the cursor to the existing `safe`, the same way checks are handled. That returns early, before the key-column validation that follows when `kind` is set. That is probably acceptable, because unique-key kinds come from other engines' paths, but it deserves a look.

In the column loop, both new branches require `!named`, since a constraint name shouldn't precede a collation or a generated expression. `COLLATE` only needs a following word: if SQLite doesn't know the collation, the statement fails on its own. A generated column may begin with `GENERATED ALWAYS` or a bare `AS`. I require `AS`, then a group that `safe_inner` accepts, then an optional `STORED` or `VIRTUAL`. Tests should cover both table options, including both together separated by a comma. They should also cover a partial index whose condition is allowed and one whose condition is rejected, plus COLLATE with and without a name, both generated spellings, and the same statements being rejected under a non-SQLite engine.